Several Story tools can only be reached by mouse or toolbar button today: the Story Wizard, Crystal Ball, Story and Stage, Plot and Scene entries have no keyboard shortcut. The Help menu entries also have no Alt letter, so a keyboard user cannot pick them from the open menu. I want each of those five tools to open from its own key combination, and every entry in every main menu to have an Alt letter that no other entry in the same menu uses. This matters for keyboard-only and screen-reader users, who should reach every command without a mouse.

Today the data table for the menus-keys-and-buttons test lists a dash for the shortcut of Story_Wizard, Story_Ball, mnuStoryStage, Story_Plot and mnu_scene. So those windows open only from the menu or a toolbar button. In MainWindow::createCommands the Help entries are captioned with no ampersand: "How to Use This Program", "Writing Reference", "Corvane on the Web", "About the Quillane" and "Personal Message". Those menu items have no access letter at all.

For the new shortcuts I am giving the five tools Ctrl+Shift combinations: W for the wizard, B for the crystal ball, T for story and stage, P for plot and E for scene. The plain Ctrl+F keys are already used by the other tools, and Ctrl+letter collides with common editing keys inside the tool windows' text boxes. The Shift layer is mostly free. I choose letters from the names where I can, and fall back to another letter of the name (T, E) where the first one is taken or risky. Sprint keeps no key. The test rows change to carry the new sequences, and the existing test body already proves each one opens its window.

That is not enough to stop a later clash. In the same test I collect every QAction under the main window whose shortcuts contain the row's sequence. The joined object names must equal the row's command name, or be empty when the row has a dash. That pins the key to one entry. I also loop over the QKeySequence::StandardKey values from HelpContents to Cancel and check that none of the platform bindings contains the key, so a tool cannot steal something like Find or Print. Ctrl+F4 and Ctrl+F6 are a real exception: they match the standard close and next-child bindings, but those entries have always opened their windows. So the loop is skipped for those two rows rather than moving them and breaking habits.

For Alt letters, the Help captions gain ampersands on H, W, C, A and P, which are distinct within that menu. A check needs a way to read the access letter out of a caption. That should handle "&&" as a literal ampersand and return a null character when there is none. I am using the shared AccessKeys::letterOf helper that the tool windows and MainWindow::createMenus also rely on, so the rule is the same everywhere.

The menu check goes at the end of the command-listing test, after the exit click. The window is hidden by then but its menu bar actions still exist. For each title in the menu bar I walk its menu's actions and skip separators. Each remaining item must have a non-null letter that is not already in the letters collected for that menu. The failure message carries the item's text so the offending caption is obvious. Letters are compared within one menu only, because Alt letters only need to be unique among siblings.

The listed-commands comparison against the expected output text probably changes too, since captions now carry markers. That expected file needs a look. The new include for the access-key helper is the only other change the test needs.